The race window does too much. It owns the game's state and wires each button and timer to its race function by hand. Then, after every operation, it works out what every item should show and what a screen reader should be told. None of that can be checked without building real widgets. I want presses, ticks and the window's load to go through a part that has no toolkit in it and that says what changed. The layout tables should say, for each button and timer, what it runs, so nothing outside them has to repeat that mapping.

Right now the window stores a RaceState and a reference to a RandomSource. Its own code connects Command1, Command2 and Command3 and the two timers to the race functions, then calls present() to redraw runners, results, standings, buttons and timers in a fixed order. The layout tables hold each button's name, caption, place, face, spoken name, description and a pointer to its CommandButton in WindowModel. They say nothing about what a press does, and there is no table of timers at all. So the link between the layout and the game logic lives only inside Qt code, and that is the reason none of it can be tested without widgets.

I am moving the game side into a mid-end. It takes an input such as load, a press of row n or a tick of timer n, runs the matching operation and reports scene changes. For that to work by row, each ButtonItem needs an operation field. I also need a TimerItem table with Timer2 first and Timer3 second, each holding its IntervalTimer member and its tick operation, plus a single constant for what Load runs. I am choosing a plain function pointer, Operation, taking RaceState& and RandomSource&, over std::function or a virtual interface, because the tables are constexpr and need to stay that way. A switch in the mid-end over button rows would also work, but it would repeat the focus order in a second place.

Some of the race functions draw random numbers and some do not. OnReset, OnWanderTick and OnRaceTick are used directly, so they presumably already take the random source. OnLoad, OnReady and OnGo take only the state. Rather than widen their signatures and pass a source they ignore, I will add a small template adapter, WithoutDraws, that fits a state-only function to the Operation shape. Because the wrapped function is a template argument, the result is still a constant address. The header now needs race.h for those declarations and <span> for the label tables.

The mid-end also has to visit every button and label in a fixed order, since its scene is indexed the same way as the window's widget list. I will write that order once, in ForEachItem: field labels, then lane labels, then each place's heading followed by its result box, then the buttons. That is the stacking order, with the last uppermost, and it is also the order a screen reader reads them, so a heading comes right before its box. Separately, a LabelTables array names each label table by its name with a span over its items, for whatever needs to look one up by name. I will keep its comment honest about order. It lists the tables whole, while ForEachItem interleaves headings with boxes.

Edge cases belong in the mid-end, but the tables shape them. A press is only run if its row is in range for Buttons and that button is enabled in the scene. A tick is only run if its row is in range for Timers and its period is above zero. Timer rows depend on the Timers array order, so the window must wire Timer2 to row 0 and Timer3 to row 1.

Tests should pin down several things. Each button row runs the same function the window used to bind: Command1 runs OnReady, Command2 runs OnGo, Command3 runs OnReset. Load runs OnLoad exactly once. Timer2 runs OnWanderTick and Timer3 runs OnRaceTick. ForEachItem visits every label and button exactly once, in the stated order. Presses on disabled buttons and ticks on stopped timers leave the state unchanged.